The main window can now be drawn at several sizes, but the text-room test checks it only at its design size. At other sizes the fonts grow with the element places but not always in step, so a label could cut a word without any test noticing. The test should check every size the window offers.

Today TextRoom.NoWindowCutsAWord fills the main window's labels with their widest plausible texts, such as "Songs in list: 32767", the cancel-search caption and "9:59:59". It then collects clippedIn(&w) once, at whatever size the window opened at. The main window can now redraw itself at a percent of its design through showAtSize, with the sizes listed in windowsize::kSteps. Places are scaled twips and fonts are scaled point sizes, and rounding in each can drift apart, so a fit at 100% says nothing about 175%. CTest already runs this program at scale 1 and at QT_SCALE_FACTOR=1.5, so each step gets checked under both.

I loop over windowsize::kSteps and call showAtSize for each percent, since it shows without writing the settings. I prefix every cut found with the percent, so a failure says which size broke. Afterwards I return the window to windowsize::kDesign, so the later checks see the size they expect. I also update the file's header comment to say sizes are covered.